The scripted GUI run can stall because the show changes scenes on its own at the end of each scene's sequence. Under the software renderer, some scenes can take minutes to draw a frame, and no step in the script waits for that. Automatic scene changes during the run should land only on a scene that renders quickly.

The script waits for the media to load and for the DMX widget to greet it, then starts pressing the AUTO FX page. The show keeps running in the meantime. When a scene's sequence ends, it picks the next scene according to the enabled entries in g->config.StyleFlags[0]. That can land on one of the heavy scenes, and under the software renderer a frame of those can take very long, longer the more they have run. The script then stalls on something none of its steps expect.

I will add a Do step right after the DMX wait and before any press. It sets StyleFlags[0][i] to true only for i == 5, the Abstract scene, for every i below sGUI_STYLEFLAGS. I am not removing the timeouts or adding waits, because the slowness is outside the script's control. I am also leaving explicit tile picks alone, since they still choose any scene. That is probably why the touch-tile test regroups its scene lists so each run ends on its slowest scene. Index 5 needs a check that it really is Abstract. A test should confirm the run finishes with "ok script done" even if a sequence ends mid-run.